Each parameter's facts are written out in several places: the ID strings, which engine value it drives, its default, and whether it glides. The smoothing slot count is a bare 18, although only five slots are used. Adding or changing a parameter means editing every copy by hand, and the copies can drift apart. Each fact should live in one place, and the slot count should follow from which parameters glide.

Today SmoothingSlots fixes numSlots at 18, and its Index enum gives hand-picked integers 0 to 4 to input, mix, output, holdRate and segment. EngineBinding repeats that mapping separately, in five smooth calls that pair each slot with a ParamIDs string and an EngineParameter. Nothing ties the enum values, the slot count and those calls together. If a glide is added in one place and not the others, the slot indices can come out wrong.

I want the per-parameter rows header to be the single source. Each row names its SmoothingSlot or none, and the total comes from that as numSmoothingSlots. I keep the Index names as aliases cast from SmoothingSlot, so existing callers still compile. Then EngineBinding can wire smoothing per row. numGainSlots stays at 3. I still need to check that it matches the first three slots, and that any array sized by numSlots still fits now that the size shrinks. A test should check that numSlots equals the number of rows with a slot, and that each Index value equals its row's slot.